The theme tool can already render the main window as a PNG under a chosen theme, or the plain look. It has no way to show how the program's hint window looks. People writing or checking themes therefore cannot see a hint painted by their theme without starting the full program and hovering over something. The tool should be able to render the hint window with a given text, using a built-in kind or a theme file, into a PNG. The usage text should document this the same way it documents the window rendering.

The command-line tool sends each subcommand from main to a handler. Window strips its own flag (--page), hands the rest to ParseOptions, builds the theme with MakeTheme, and saves the image from RenderWindowImage as a PNG. It throws ToolFailure when the file cannot be written. Nothing does the same for the hint window. The rendering side now offers RenderHintImage(theme, text) next to RenderWindowImage, so this file only needs the command wiring.

I'll add a Hint handler that follows Window. It scans args for --text and takes the next argument as the text, then removes both from the list and steps the index back so nothing is skipped. The rest goes to ParseOptions(args, false) as usual. When --text is the last argument with no value, it throws a UsageError. If the text ends up empty, or was never given, the error is "hint needs --text", because a hint with nothing to show is not a useful picture. When --text appears twice the last value wins, which matches how a simple scan behaves and needs no extra check. The theme choice (--builtin or --theme) and OUT.png stay with ParseOptions, so those errors keep matching the other commands.

main gets one more dispatch line and kUsage gets the hint synopsis. A test should run hint with a built-in kind and some text and check that a PNG is written. It should also check that a missing --text, and --text with no value, each give a usage error.